The image job pool can report no jobs pending while a finished job's result still waits to be taken, so a caller that stops once nothing is pending can lose results. The pool's wake-up and signal handling also call Linux primitives directly. Fix both.

Today a worker in `run()` pushes its result and decrements `pending_` under `lock_`. Only then does it write to `event_fd_`. So `pending()` falls to zero as soon as the last job ends, even though its result is still sitting in `results_`. A loop that waits until `pending()` is zero can then quit without calling `take_results`. I will keep counting a job from `submit` until `take_results` hands it on, and subtract `results_.size()` there under the same lock. The header comments should say this.

I am also moving the eventfd, the read and write on it, and the `pthread_sigmask` pair behind platform helpers: `WakeSignal` and `SignalsHeldForThreads`. `descriptor()` keeps returning a descriptor that can be polled. In `take_results` the drain comes before the lock. A result pushed between the two is still taken, and its notify later gives a spurious wake, which is harmless. A test should hold `pending()` at one after a job finishes, until `take_results` returns it.